The benchmark misbehaves when run without a display. The offscreen platform's default screen is 800 x 600, too small for the main window, so it does not stand as it would on a normal desktop. The keystroke timings also type into the shared 20k, 50k and 1M record sets, and a later Generate Log timing on those same records refuses them. Headless runs should measure the window as drawn, and each measurement should see clean records.

Today, when neither QT_QPA_PLATFORM nor DISPLAY is set, main sets plain "offscreen". That platform's own screen is 800 x 600, smaller than a usual desktop, so the window gives way and no longer stands as drawn. I want to keep the offscreen fallback but point it at a screen description of desktop size through the platform's configfile option. I'll pass the path as a compile-time string, QUILLOG_OFFSCREEN_SCREEN, concatenated into the literal. That means the build has to define it and ship the JSON screen file, which I still need to add in the build files. An explicit QT_QPA_PLATFORM or a present DISPLAY still wins, as before.

The second problem is in the keystroke loop. It opens shownWindow directly on records20k, records50k and records1m. The typing leaves text outside the records, and Generate Log, timed later on the same folders, then refuses them. Rather than reorder the timings or clean up afterwards, I'll give each iteration a QTemporaryDir, make an "adif" folder in it, and copy log.pnd there, so the originals stay untouched. I'll rename the loop binding to records so that folder can name the copy. The QTemporaryDir has to outlive the window inside the loop body, so it must be declared first. I should also check that log.pnd is the only file the window needs, and that copying the million-record file doesn't land inside a timed span. A check worth having is that Generate Log on the original folders succeeds after this loop has run.